Opening a chat with a long backlog appends every waiting message to the receive page and draws the window only afterwards. The page should show only the newest messages, leaving older ones to the chat records, and appear before its messages. Sending should still end at the newest message.

Today `MessageDelivery::handOver` appends the whole backlog and runs the first handover step before the window is drawn. `onBtnSend` also scrolls the receive view by hand after `send()`. I want a page to hold at most a fixed number of messages. Older backlog items should not be appended at all, while anything arriving when no window is visible stays in the cache. The first slice should wait for a zero timer, and the page itself should scroll to the end when your own message lands. Dropping old items before they reach the page is simpler than trimming the DOM afterwards.

Limiting the page probably means each message needs its own wrapper the page can count. So the receive markup may change, and the name may no longer sit in a `td` or the text in a `p`. The escaping test shouldn't depend on those tag names. It should select by class, `.msg .name` and `.triangle-left`. It should still check that CRLF shows as one line feed, that the name is followed by two non-breaking spaces and the time, and that no `b` element appears.